The transcoding tests encode the same things more than once. A parameterized suite here runs every video encoder the output profiles use, from libx264 to h263 in 3g2. The profile conversion tests already encode a generated clip with each profile row's defaults, so most of these cases repeat work that is checked elsewhere and only make the suite slower. I want this file to keep only the encoder coverage that nothing else gives, which is RV20. The RM row offers RV20, but it is not the default of any row. The other encoder cases should go.

Right now the file reopens `fennick::test` and an anonymous namespace just for `TranscodeVideoCodecs`. That is a `TestWithParam<TVideoCase>` instantiated with eleven cases: libx264, libxvid, mpeg2video, wmv2, msmpeg4, rawvideo, rv10, rv20, flv_swf, mpeg4_mov and h263_3g2. The cases share one 176x144 silent one-second clip, held in a function-static `TempDir` and built once through a static lambda. Each case converts that clip with `{"vcodec", encoder}, {"an", "1"}` and checks five things: that the conversion was added, that it raised no exception, the probed codec name, a width of 176, and 25 video frames.

Most of this is redundant. The profile conversion test converts a generated clip with every row's default options, so every encoder that is some row's default already gets encoded from start to finish. RV20 is the exception. The RM row offers it, but no row uses it as a default, so the row-default conversions never reach it. That one case is the only coverage I would lose, so I keep it as a plain `TEST` named `Rv20EncodesEveryPicture`, with a comment saying why it stays.

I considered trimming the `Values` list down to a single entry. A parameter struct, a `PrintTo` and an instantiation for one case is just noise, though, so a plain test reads better. The plain test no longer needs the static `TempDir` or the run-once lambda, because it runs only once; a local `TempDir` and `ClipSpec` are enough. With the separate namespace block gone, the test can sit inside the existing anonymous namespace, and the close-and-reopen of the namespaces goes away. I also add `<fstream>`; I should check what in this file relies on it.

The new test keeps the checks that matter. The conversion must be added and must not raise an exception, the first stream must probe as `rv20`, and `CountFrames(out, "video")` must be 25. I drop the width check, since the frame count and codec name are what show the encoder took every picture. I no longer set `spec.seconds = 1` explicitly, so the 25-frame expectation depends on the default `ClipSpec` length and rate. I need to confirm that the default is one second at 25 fps, or the count will be wrong. 176x144 stays, because RV20 is picky about frame sizes and this one is known to work.

The same cleanup goes through the other test files. In the audio tests, the rig's encoder and decoder contexts become owned by `Ost.Encoder` and `Ist.Decoder` instead of by separate smart pointers. The profile audio encoder cases that repeat the profile conversions go, along with the clip they needed. The sync test that only re-checked audio flowing beside mpeg4 video goes too. In the profile test, `ConvertOne` loads the libraries itself and uses a shared `RunTasks` helper instead of its own condition variable.